The CSV export command keeps its own check on whether the selected slot holds a drive, and its tests repeat the CSV header and row format. I want export to rely on the reader for the selected slot, and its tests to cover only export's own job.

Today ExportCsv asks for a path, then checks the selected slot with IsValidSlot. It reads the drive only when the slot is valid and otherwise formats a default DriveRecord. That puts knowledge of empty slots into a command that should only fetch, format and save. I will pass context.window.SelectedSlot() straight to ReadDrive. This relies on ReadDrive, or the way the command is enabled, dealing sensibly with an empty or invalid slot. I still need to confirm that before I drop the guard, because otherwise an empty slot could misbehave. The cancel path and the error-message path on a failed write stay as they are.

In the tests, the fresh-read case already compares the saved bytes with AttributeCsvBytes of a new ReadDrive(0). The extra checks on the header text and the "194," row test the formatter, not export, so I will leave them to the formatter's own tests. The empty-slot test relies on the guard I am removing. I will drop it rather than keep pinning behaviour the command no longer owns. If the proposed name "-.csv" matters, it belongs with whatever builds the name.